Much of the editor can only be used with the mouse. The glyph grid cannot be drawn on from the keyboard, and the thumbnail strip has no keys for moving between letters. Some actions also leave the status line silent. Writing a letter back does not say which letter was written. Importing or exporting a PNG sheet reports nothing on success. Pasting before anything was copied gives no sign that the buffer is empty. The editor should be fully usable from the keyboard, and every one of these actions should tell the user what it did.

Today the grid only answers the mouse. `ClickCell` flips one cell. `BeginStroke`, `ContinueStroke` and `EndStroke` draw a stroke whose first press flips a cell and whose later points paint the colour that cell got. The window also has a few ad hoc shortcuts: write back, Alt plus the shift keys, and PgUp/PgDn through `PressNeighbourLetter`. That function loops from the selected slot in one direction, skips covered slots, and presses the first thumbnail it finds. Nothing moves across the grid cells, and the thumbnail strip has no keys of its own.

For the grid I want a cursor the session owns, so that the drawing code can render it. It goes into `Draw` with the rest of the state. It must always stand on a live cell. A click or the start of a stroke puts it on that cell. An arrow moves it, and `MoveCursor` returns false at the edge of the live cells. Space or Return calls `FlipCursorCell`, which does exactly what a click there does. Many operations can change the form or the last row: changing the letter, the kind, the model, H, or undo. Patching each of them is fragile. So I clamp once in `Apply`, after the change and the reload, with `KeptLive(cursor_, form, last_row)`. Every path already goes through there.

Shift+arrow should paint the way a drag does. I would rather reuse the existing `Stroke` than build a second painting path. The first Shift+arrow of a run acts like the press: it records one undo step and flips the cell under the cursor. Each later one moves the cursor and paints the stroke's colour. To share the Bresenham line and the width rule with pointer moves, I pull the body of `ContinueStroke` out into `StrokeTo`. A `by_keys` flag marks a key run, so that `EndCursorRun` ends only a run started by keys. The widget calls it when Shift is released or the grid loses focus. Edge case: a Shift+arrow at the edge of the live cells returns false and must not record an empty step.

For the thumbnail strip, `PressLetterAt(slot, direction)` generalises the neighbour loop. It starts at an arbitrary slot, so Home and End can scan inward. `PressNeighbourLetter` then delegates to it. There is one new hazard. A key whose scan lands on the letter already on the grid would reload it and throw away unsaved edits. So when the selection is active and the found slot is the selected one, it returns false and changes nothing. A slot out of range, a bad direction, or an all-covered run also returns false.

For feedback, `WriteBack` should name the letter the way Label15 shows it, through a shared `LetterShown`. `PasteBlock` and the letter paste should check `RefusedEmptyPaste` first. While nothing has been copied since the start, that leaves the document untouched and says the buffer is empty. PNG import currently goes straight to `LoadFont`. It moves to `ImportedSheet`, which loads the font the same way and reports the sheet's base name with the glyph count of the load scope. Export gets `ExportedSheet`, which is called only on success and reports the whole font. The window side has to switch these callers over. The key setup also has to change: it moves to the one key table that the "Клавиши" window lists, and the menu shortcuts come off the hard-coded `setShortcut` calls.

Tests should cover the following. The cursor stays live after a change of H, the model and the kind, and after undo. Arrows stop at the edge. Flip and click give equal results. A Shift+arrow run is exactly one undo step and paints the first colour. A new run starts after `EndCursorRun`. `PressLetterAt` skips covered slots and refuses the current letter even after edits. An empty paste leaves the document unchanged. The import and export status texts name the file.